When a host stops a DXF read by throwing from the pump callback, the reader swallows the exception. The caller gets back an ordinary status, as if the drawing had failed or been read to its end, and cannot tell that the user cancelled. What the pump throws should reach the caller. Memory running out should still end the read as a failure that keeps whatever was read so far.

Today ReadDxfBytes wraps the Reader run in a catch-all that turns every exception into DxfStatusFailed. The comment there says nothing thrown below, whether memory exhaustion or the pump, may reach the caller. Other catch-alls do the same: the reserve-ahead blocks in MakeRoomAhead and ReadEntities, and LoadFileBytes's copy into a std::string. None of these could swallow the pump's exception. I'll narrow each one to std::bad_alloc and std::length_error, which are the two ways memory or size limits show up. Everything else, including the host's own exception types, propagates. I'm not trying to recognise the pump's exception specifically, because the reader can't know what type a host chooses to throw.

While narrowing, I'll fold the two duplicated reserve-plus-AdviseHugePages blocks into a single ReserveAhead helper. The header comment needs to describe the new contract. The code that runs after the main try in ReadDxfBytes still needs a look for any other blanket catch. A test should build a drawing with enough LINE entities that the pump, first called about 30 ms in, actually fires. It should check that the pump is called exactly once and that the runtime_error reaches the test. It should skip when the read finishes before the pump is ever called.